The test suites each carry their own copies of the same small helpers: numbered sample texts, Targa header and packet builders, pixel values with their comparison and printing, and fixtures that play a session and check it went back to the menu. The copies drift apart in names and details, and every test file spells out long qualified names or lists of single using-declarations. I want one shared set of test helpers that every suite draws on, under one namespace, so a test reads plainly and a fix to a helper reaches every suite at once.

This navigation test file opens measured texts through its fixture and checks where line, page and offset end up after each move. Today it pulls in ReadWords, Words, NumberedLines and ViewerTest one by one from two namespaces, testutil and viewertest. It also qualifies the file system calls and file helpers in full, as testutil::fs and testutil::WriteFile. Other suites do the same with their own private copies. The hostile end-to-end suite has its own NumberedText and its own Targa header writer, the Targa loader test defines Px, Tga and the packet builders locally, and the browsing suite writes its own fixture and numbered files.

Once those helpers live in one shared place, this file only needs a single using-directive for testutil. The sample-text helper is then called by its shared name, NumberedText, in place of NumberedLines. With the directive in place, fs, ReadFile and WriteFile need no prefix. I keep the include of viewertest.h, since the fixture still comes from there. I prefer the directive to a longer list of using-declarations because the list is exactly what keeps going stale whenever a helper moves or is renamed. In a test translation unit, with the directive at file scope just before the anonymous namespace, a clash is unlikely, but I still have to check that nothing in the file shadows fs or Words.

The risky part is the text itself. Open sets top_of_page_offset to 8 * line, and the missing-offset test expects 8 * 25, so these tests assume every line is the same number of bytes. Whatever the shared NumberedText produces has to give exactly the bytes NumberedLines gave here, or the offsets silently shift. I need to check that before anything else. ViewerTest, ReadWords and Words also have to resolve now through testutil or through what viewertest.h brings in. If the viewertest names are not reachable that way, this file will not compile, so that needs a look as well.

No new test is needed. The existing ones must still pass unchanged, with both the index-file and the in-memory paths of EmptyText. WithoutIndexTheLineChangesButThePageStays must keep the same offsets, and MissingOffsetKeepsThePageAndStoresNothing must still cut the index at 4 * (2 + 30) bytes.